Saving the biofeedback range defaults blocks the program. It stops the session, switches the unit's mode and then waits for the settings store to be verified, all inside a loop that yields to the event loop. The link is moving to a model that never waits, with no nested event loops, so this save has to run without blocking while keeping the unit's settings block intact if the unit refuses.

Right now programDefaults first asks checkPortOpen. It then edits the context's settings block in place through a reference and keeps a copy so it can roll back if stopSessionNow fails. After that it sends a Dl2 mode change and calls storeAndVerifySettings with Session as the mode to return to. That blocking path is exactly what the reworked link rules out. Dac32Setup, AudioStrobeSetup and the command-line restore are being moved the same way, onto SettingsStoreJob.

I'll check c_.ready() and copy the block by value. I'll write the ranges into the copy and hand it to a SettingsStoreJob with stopFirst set and modeAfter Session, then run it on c_.slot. Because the shared block is never touched, a refused stop needs no rollback any more. The job takes over the stop, the Dl2 switch and the verification. A test should pin down three things: a refused stop leaves the settings block unchanged, the edited ranges reach the unit, and the unit ends up in Session mode.